In the simulated camera, a feature that changes several times while an earlier notification is still being delivered gets one queued notification per change. Its observers read the feature when they are told, so every extra notification only repeats the same read. With link latency and wire-access counting now simulated, each repeat costs a real access. While a notification for a feature is still waiting, further changes should not queue another one. A change made after delivery must still be reported, so nothing is lost.

The notification dispatcher queues a notification per feature change. The existing tests cover registration and unregistration around a running delivery, and show that only observers registered throughout a change hear of it. Suppose a slow observer on TriggerMode is blocked in delivery and TriggerSource changes three times in the meantime: twice through SetValue and once from the camera side through setFromCamera. Each of those changes probably adds its own entry behind the blocked one. Observers react by reading the feature's current value, so the second and third deliveries tell them nothing new. They only cost link accesses, which now carry latency and are counted.

I plan to coalesce by feature. While a notification for a feature is still waiting in the queue, a further change of that feature is dropped, because the delivery that is already waiting will read the latest value anyway. Once that notification is taken off the queue for delivery, the feature is no longer waiting, and a later change queues a fresh notification. Coalescing only at delivery time, or debouncing by time, would either still wake the dispatcher needlessly or risk missing the final change. Changes that come from the device side must go through the same check. I still need to look at how the closed-camera path clears queued entries, so that a feature is not left marked as waiting.

The test blocks delivery on the mode feature and makes three changes to TriggerSource, two local and one from the camera. It then releases the block and expects exactly one notification. A further change afterwards must produce a second notification, which shows that the waiting mark is cleared on delivery.